The YouTube tests keep private copies of the same helpers. Two test files each define their own function for catching a YouTubeError and returning its text. One file has a function that waits for a killed helper process to go away; the download test writes the same wait out inline and decides "zombie" in a different, looser way. The tests should share one definition of each, so they all judge the same way.

Right now the download tests define errorOf in an anonymous namespace. The cancellation test polls /proc/<pid>/stat up to 200 times, 10ms apart. It counts the helper as gone if the file can't be read or the line contains ") Z ". The other test file has its own errorOf and a processGone that instead finds the last ')' with rfind and checks the character two past it for 'Z'. That one is the better parse, because the command name sits inside the parentheses and can itself contain ") Z ". So I'll keep the rfind version. I'll move it and errorOf into the testkit header next to FakeYtDlp, and both test files will pull them in with using-declarations.

Because the helpers live in a header included by several test sources, they must be inline. The header then needs the YouTubeService include for YouTubeError, plus chrono, thread, functional and sys/types. I'll write the sleep as std::chrono::milliseconds(10) so the header doesn't force a chrono_literals directive on its includers. This file then no longer needs chrono, thread or chrono_literals. I still have to confirm nothing else in it uses a literal like 10ms. The other test file keeps its chrono_literals, and whether it still needs it there deserves a look. CancellingKillsTheToolAndItsHelpers should still pass and still assert that the helper ends up gone or a zombie.